The TOC listing is only kept in the shared transfer buffer until its file is written, so any command issued in between overwrites it. Today the gap search before naming has to copy the listing out and put it back by hand. Any other command added before the TOC file stage would quietly corrupt the saved listing and the dump log's copy. The listing should survive from when it is read until it is saved, whatever commands run in between.

Right now ReadTocStage leaves the listing in TransferBuffer() and records only state.listingLength. TocFile later writes TransferBuffer() to the file with that length and copies it into ripRecord.tocListing. Between the two stages, SearchGapsBeforeNaming takes a vector copy of the buffer, runs the capabilities-page read and the gap search, then memcpy's the copy back. That works, but it is fragile. Every later caller has to know about the buffer's hidden tenant, and forgetting it corrupts the saved listing with no error.

I'll give SessionState its own copy instead, a std::vector<char> listing filled right after ReadToc, and drop listingLength. ReadToc still reports the length into a local. The console print, WriteImageFile and the ripRecord copy all read from state.listing. That lets SearchGapsBeforeNaming lose its save-and-restore, along with the cstring, vector and transport includes it used only for that. Its early return for a missing page keeps the same Unreadable result. The header comment that promised the listing is kept goes too. I should grep for other listingLength users. The ripRecord copy still truncates to sizeof tocListing - 1 and terminates it, and an empty listing gives kept 0. A test should issue a command between the TOC read and TocFile and check the file and dump log still hold the original listing.